The benchmark that times lookups on very large data files builds its file locations by hand, gluing "/source/z.dll", "/source1/z.hhh" and "/source/5.dll" onto a scratch folder. The dataset checker, writer and fuzz seed generator are moving to one shared description of where each data file lives. This benchmark would then be the one place still spelling out folder and file names itself, and it would drift if the layout or naming ever changes. It should name its files the same way the rest of the project does, while still timing exactly the same three cases.

The benchmark writes a fake letter "z" into a scratch folder. The list goes to folder + "/source/z.dll" and the RTF index goes to folder + "/source1/z.hhh". It then reads the size of one of those files back with QFileInfo, and for the third case it writes a 10 MB definitions line to "/source/5.dll". These literal paths repeat knowledge that now lives in store/datafiles. The dataset code already resolves its files through datafiles::path with names like letterList, letterIndex and idiomDefinitions. Keeping two copies means a renamed file or folder would silently send the benchmark to files the search never opens.

I include store/datafiles.h and add a namespace alias as the dataset sources do. Then I replace each path with datafiles::path(folder, datafiles::letterList(u"z")), datafiles::letterIndex(u"z") or datafiles::idiomDefinitions(). The write and the later QFileInfo size read must go through the same expression, so that the size printed is the size of the file the search reads. I keep the letter as the string "z", the way the helpers take an initial, instead of going through an index-based helper like the dataset checker's initialName(l). The benchmark only needs one fixed letter.

The file's behaviour should stay the same: the same line counts (3,500,000 and 200,000), the same content, and the same runInChild searches. I assume datafiles::path yields a path that writeFile and QFileInfo accept on this platform. That needs a check, because the old dataset code went through platform::dataPath with backslashes. A quick check is that each case still reports a non-zero size and finds the last headword. Ideally a datafiles unit test pins down that these helpers resolve to the source and source1 folders.